In the two-example interval dialog, the value shown after "value" (761) stays up when someone types a new limit or count. It then sits beside ranges it was not computed from. Editing any range or count field should clear the shown value, just as a new selection does.

Today the dialog clears its value through ClearValue only from SelectionChanged and SecondSelectionChanged, and also on an inventory change, a failed run or Q. Editing a range or count field does nothing, so the value keeps reading as the result of whatever the edits now say. The base dialog machinery seems to report edits through a FieldEdited(int) hook. I'll override it here to call ClearValue, the same way the arc-length dialog does with ClearResult.

I'm ignoring the field id on purpose. Every field in this dialog is a range or a count that the value was read from, so any edit makes the value stale. Filtering by id would only risk missing a field later. I'll also update the header comment to say typing in a range or count clears the value. A test should type into each limit and into the count after a successful run, and check that the value is gone. It should also check the value clears even when the typed text is incomplete, such as a lone minus sign. One thing still needs a look: whether ClearValue also drops the value recorded on the examples or only the one on screen.